Saving a relief only offers IGES, STL ASCII and STL binary. Users who print or use other mesh tools want 3MF and OBJ files too, picked by the "3mf" and "obj" names or by a .3mf or .obj extension in any letter case. Both formats always hold the watertight solid.

The size estimate is also wrong whenever the watertight solid is saved. It counts the standard pieces, not the solid's triangles and vertices. Front ends should show a size that matches the file actually written. IGES never holds the solid and keeps its current estimate.

Today FormatId knows only Iges, StlAscii and StlBinary. Each OutputFormat gives one size estimate, estimateKb, taken from the surface count and the number of decimals. The tests pin the listing order, the names, filters and prefixes, and how an extension picks a format. A bare .stl gives STL binary, because ASCII is written only on request. Nothing in the estimate looks at the watertight setting, yet a watertight STL holds the solid's triangles, not two per piece. The number the window shows can then be far off.

I will add ThreeMf and Obj to the enum and to the format table, after STL binary, so front ends list them last. Each format also gets two new pieces of data: a flag saying it always carries the solid, and an optional estimate from the solid's triangles and vertices. A format that cannot hold the solid leaves that estimate null. Two free functions combine these with ReliefSettings and Figures. The other choice is to branch on format ids in each front end, but then every new format means edits in several places. With the rule kept in the data, "does this save write the solid" becomes carriesSolid, or watertight together with a solid estimate. IGES has no solid estimate, so it falls out of that rule by itself.

Edge cases matter. When the solid's counts are not known yet, solidTriangles is 0, and the estimate has to fall back to the piece estimate. Otherwise a 3MF or OBJ save would show roughly nothing. That is why the 3MF and OBJ rows also need per-piece estimates, roughly two triangles and one vertex per piece. Extension matching must accept "A.3MF". Naming solid writers in the format table and adding a figures header to the format header means the writer functions for the solid files must exist. The writer tests also need to check meshes for watertightness, shells and volume.

The tests should extend the expected table and the extension cases, then add one test over every format. With standard settings only 3MF and OBJ write the solid. With watertight on, everything except IGES does. IGES keeps estimateKb(100, 4), which probably assumes the default decimals are 4. For every other format, an estimate with known counts should exceed one without them. I also want exact STL binary figures, since its size is exact: 1000 triangles give 50084 bytes, and the standard 100 pieces give 10084.